The progress poller always pauses a fixed 1 ms between passes. Every wake-up costs CPU, which in a parameter sweep is taken from the engines. The pause should be configurable, with the end of a run still noticed at once. The benchmark should also be able to measure other pauses.

Right now ProgressThread polls the watched values in a loop and calls std::this_thread::sleep_for for 1 ms between passes. That keeps it from spinning a core, but each wake-up still costs CPU. A display that refreshes only a few times a second has no use for 1 ms polling, and during a sweep that CPU belongs to the engines. A plain longer sleep would be bad, though: the end of the run would then be seen up to a whole interval late. So I want the pause to be a wait on the model's RunEndedEvent with a timeout. A normal pass times out as before, and the end of the run wakes the poller at once. I'll clamp the timeout with std::max(..., 1) so that a zero or negative value can't turn the loop into a spin. This needs <algorithm>, and <thread> is no longer used.

The interval becomes a field of TProgressSetup, defaulting to 1 ms so that current behaviour stays the same. I'll update the header comment to match. The watch benchmark gets a --poll option that feeds this field, so the overhead can be measured at different intervals. A test should pin down two things: a long interval doesn't delay the WM_CALC_END messages after the run ends, and an interval of 0 still pauses.